Every error message in the program is printed from its Shift-JIS text, whatever build or language is in use. That blocks an English build of the tool (wavwiden-en), which also needs to warn about the delay it is given. We want each message to come out in the text that suits the running build, with the same wording choice, path argument and failure behaviour as today. This covers the replace-in-place code on Windows, its POSIX counterpart, the writer and the sample reader. Where an output cannot be opened, a write fails or the input changed underneath us, the user must still see why, in a language they can read.

In this file, the Windows replace code reports each failure by calling wavErrPrint. It passes either a message's `.sjis` member as the format, as in `wavErrPrint(kTextOutputOpenFailed.sjis, path)`, or wraps an argument-free message as `wavErrPrint("%s", kTextInputChanged.sjis)` so the text is never read as a format. The Shift-JIS choice is therefore made at every call site. This happens in targetWriteOpen, wavReplaceCreate, wavReplaceTake and wavReplaceCommit, covering the open failure, the changed input, and the sync or copy write failure. The same pattern runs through the POSIX replace code, the writer and the sample reader.

The cause is that the call site, not the printer, picks the encoding. An English build cannot swap the text without touching every one of these lines. I could add a language member to each text and branch at every call. That would repeat the choice dozens of times, and the ternary in wavSamplesRead, `read < 0 ? kTextReadFailed.sjis : kTextInputChanged.sjis`, would grow. I would rather hand the whole text object to a single reporting function, wavSay, and let it pick the variant. Call sites then name only the message and its arguments: `wavSay(kTextOutputOpenFailed, replace.entry->path)` and `wavSay(kTextInputChanged)`. The ternary simply chooses between two text objects. The new delay warnings pass `double{delay}` and an `unsigned long` sample rate, which suggests wavSay forwards printf-style variadic arguments. I will still confirm that its declaration checks formats where it can.

One thing has to hold. The old `"%s"` wrapper kept argument-free messages from being read as formats. If wavSay treats every text as a format, any `%` in an argument-free message would now be interpreted. I still need to check how wavSay handles that, and whether any message text contains a bare `%`. Another point is that the arguments should keep the same order and types as the placeholders in both language variants. A translation that reorders or drops a placeholder would misprint the path.

The control flow around each message stays as it is. targetWriteOpen still chooses between the open-failed and input-changed messages on `fd < 0`, and still closes fd before returning -1. wavReplaceTake still prints the open failure when the probe or the stream fails. In wavReplaceCommit, the copy fallback still reports a write failure only when the target opened but the copy failed, because targetWriteOpen has already said why when it cannot open. Every conversion is one-for-one, so the double message at fclose in wavOutputWrite stays two calls.

A test should drive each failure path under both builds and check the output. The open-failed message should carry the entry's path, the argument-free messages should print verbatim in the build's language, and the Shift-JIS build should print exactly what it prints today. The return values should also be pinned: -1 or nullptr on every failure, and 0 when the move or copy succeeds.